Hanging up all lines always waits up to a fixed limit for the system to report offline, and nothing can cut that wait short. A caller that needs a shorter wait, or that learns mid-wait that waiting no longer makes sense, stays blocked regardless. Callers need to choose how long to wait and be able to stop waiting early.

Today HangUpAll hangs up every listed connection and stops the watch. It then loops on IsOnline until a deadline of kHangUpWaitLimitSeconds from now, waiting one second per turn through WaitSeconds. The limit is fixed inside the function, and no caller can end the wait early. The new call-ownership code in the main window probably wants to hang up lines with its own limit. It also probably needs to stop waiting once its call is no longer the one running, though that still needs a look. So I give HangUpAll a limitSeconds parameter and an optional giveUp predicate. The header defaults them to kHangUpWaitLimitSeconds and an empty function, so existing callers keep today's behaviour.

Edge cases follow from this. An empty giveUp must count as never giving up, so it is checked before it is called. The loop tests giveUp each turn, after IsOnline and the deadline. The last wait must not run past the deadline, so each step waits the smaller of a second and the time left, which needs std::min and <algorithm>. A short limit such as one second should therefore end close to the deadline instead of a whole extra second late. The watch is still stopped during the wait, and it is restarted afterwards if it was running before. Tests should check three things: that the wait ends at limitSeconds and not a second later, that it stops as soon as giveUp returns true, and that it ends when the system reports offline.